Every test that defines a sample card family writes out the whole family description by hand. That means restart note, model texts, default unit, help and name ids, icon, and a one-row Qarl brand table whose strings are built from the family number. The same twenty-odd lines are copied from file to file, and only a handful of fields really differ. Adding a new test family is tedious and easy to get subtly wrong, such as a brand row that names a different number from the scan tag. Test families should state only what makes them distinct, and the families must behave exactly as they do now.

Right now each hand-written test family, such as kKr9030 and kKr9031 here, kKr9047 and kKr9003 elsewhere, is a single designated-initializer FamilyDesc. Alongside the fields that matter to each test, it spells out `.restartNote = "Restart 9030"`, `.modelTexts = tmpl::kTextsBySign`, `.defaultUnit = "V"`, `.helpId = 0`, `.nameId = 0`, `.iconBitmap = nullptr`, empty hooks or hardware controls, and a separate kKr90xxBrands array. Each of those arrays holds one row, `{BRAND_QARL, "I90xx_MODULE", "I90xx-00", nullptr, nullptr, 0}`. In this file there are eight of them, one for each number from 9030 to 9037. The Variant helper takes the number and the brand array as two separate arguments, so nothing stops a caller from passing 9034 with the 9035 brands.

What I want is one shared starting point in a test support header, keyed by the family number. It would fill in all of that number-derived and constant boilerplate. Each test then overrides only what it cares about. Designated initializers can't start from a base value, so each family becomes a small constexpr Describe function. It copies the base, assigns the distinctive fields, and returns the result. A constexpr constant like kKr9030 is then initialised from that call, so existing uses by name stay the same. The file already builds 9032, 9033 and 9037 this way, so the new style fits.

The brand table has to outlive the descriptor, because `brands` is a span. So the base can't build it as a local. A variable template holding the one-row Qarl array, instantiated per number, gives each number its own static array. That means the number has to be a compile-time constant, so Variant should take it as a template parameter instead of an int. Then the scan tag, the menu command (still `2990 + Number % 10`) and the brands all come from one value and can't disagree. The separate brands parameter and the kKr9037Brands array go away.

The risky part is the fields the families no longer set. Whatever the shared base supplies has to match what the literals had. That means restart note text, model texts, default unit "V", zero ids, null icon and empty hooks. A null dialog name matters for kKr9003 and kKr9047, which have no dialog. kKr9003 is the tricky one. Its old literal set modelNumber 9003, acceptedModels to a list holding 9003, and menuCommand 2999, and the Describe function I intend no longer assigns any of these. I need to make sure the base supplies equivalent defaults for that number. Otherwise I keep the assignments. The same goes for scanTag, which kKr9003 never set before. Whether the base setting one changes anything needs a look. Families that do set these fields, like 9030 and 9031, keep assigning them explicitly.

Beyond this file, the other tests with hand-written families change the same way, and each now includes the shared header. Any other test that still declares its own BrandRow arrays probably wants the same treatment, though that needs checking across the tree. FamilyDesc itself and the production families don't change.

For tests, the existing suites exercising these families should pass unchanged. That is the main evidence the refactor is behaviour-neutral. A cheap extra guard would be a few static_asserts in the support header's own test. For a sample number they would check that the base yields the expected restart note, a single Qarl brand row with the matching module and part strings, and the "V" unit. That would pin down exactly what the old literals encoded.